On kernels without zero-on-fork for anonymous pages (Linux before 4.14), or in a sandbox that refuses that advice, a forked child can inherit a process-wide lock held by a parent thread. It can block in a program's own fork handler, or in any code that runs before the library's late-registered child handler clears the state. The header still says the library registers no fork handler, which is no longer true in that case. The process-local state should be fresh in a child at its first use, whatever ran there before. Setting the log callback should never wait for a call under way.

Today `kestu_process_local<T>::get()` allocates from pages that are advised `MADV_WIPEONFORK`. Where that advice fails, the pages are zeroed by a child handler registered with `pthread_atfork` only when the pages are first made. A program's own handlers registered earlier run before it, so a child handler that logs, for example, can find the log lock held by a parent thread that no longer exists. The header comment hides this gap by saying the library registers no fork handler. `kestu_process_serial()` is built on the same pages, and the logger uses it to tell whether a thread's own call counts belong to the current process.

A fork handler cannot be made to run first, so I move the check to the point of use. When the pages are copied rather than wiped, they carry the pid they belong to. `get()` reads an exported flag, `kestu_process_pages_copied`, and if it is set it calls `kestu_process_local_renew()`. That function zeroes the pages unless they already belong to the caller's pid. Where the wipe works, the only cost is one relaxed load. I keep the child handler, now pointing at the renew function, for a child that touches nothing before forking again. Without it, a grandchild could get a pid equal to an ancestor's recorded owner and take stale pages for its own. Several threads of a new child may reach the renew at once. The one that claims the owner slot marks it -1 while it zeroes, and the others yield until it finishes. The tensor library's header gets the same treatment.

The serial goes away. The log code is being rewritten around two records with a seqlock-style count, and its waits move into the tensor library's `tevo_log_wait`. So `kestu_log_to_tevo()` now only hands the pair over unless the tensor library already has it, and its comment must say it never waits. The `<cxxabi.h>` include probably serves code elsewhere that relies on this header, and that still needs a look.

A test should force the advice to fail and take a lock in a parent thread, then fork. In the child, a fork handler registered before the library's handler calls into the library, and the child must not deadlock. A second case is a grandchild whose pid collides with the recorded owner.